When the shared ID pool database is restored from a backup, every ID that was handed out after that backup is back in the pool as if it were unused, and the next station will give it to a second camera. Nothing tells an operator which IDs are affected. The stations' and daemons' debug logs still record each hand-out (ID and camera serial), so after a restore I want the pool tool to read those logs, list the logged IDs the pool holds again, and optionally take them out of the pool for good. A plain check must change nothing.

Today the admin commands here are pg-init, pg-import-local and clears. None of them handles a restore. After a restore, the identity rows return to their state at backup time. An ID handed out later shows as 'pool' again, and the database has no trace that it was ever given away. The only record left is the debug logs (debuglog.txt and its copies) written by the ID services. So the new command has to start from those logs, not from the database.

I'll add a PgRestoreCheckCommand that takes one or more log paths and an optional --keep-out. With no logs it prints a usage hint and returns kExitUsage. It reads every file fully before it opens any connection. An unreadable file fails the whole run, so a half-read set of logs never leads to a partial keep-out. Parsing is left to the hand-out log parser in HandOutLog.h, which probably yields type, p2pid and serial per entry. Copies of the same debug log will repeat entries, so I deduplicate per type by ID, keep the first occurrence, and preserve log order for stable output.

For the database side I'll add two store calls rather than reusing anything that hands out or moves IDs. IdentityStates looks up a whole batch per type in one query, using unnest with ordinality so each result maps back to its input position. An ID the table doesn't have at all stays Unknown. KeepOut moves only rows still in 'pool' to 'set_aside' and inserts a benchmate_set_aside record with reason 'after_restore' and the logged serial. Its condition on state = 'pool' means a row that some station handed out in the meantime is left alone. ON CONFLICT DO NOTHING covers a rerun, and the affected count becomes kept, which I log.

The classification deliberately reports only two cases. 'in_pool' is the dangerous case, a hand-out from after the backup that could reach a second camera. 'another_camera' is a row marked handed out to a different serial than the log says. A row handed out to the same serial was in the backup and is fine. Set-aside and unknown rows are also not listed. Only in_pool rows are candidates for keep-out. The another_camera ones already have a record, and rewriting them would guess at which camera is right, so they are only reported. When a type has no wire name, its number is printed. IDs and serials go through GbkToUtf8 for output, and the summary goes to stderr so stdout stays a clean tab-separated table.

Wiring needs a declaration with a one-line description in the commands header, a usage entry, and an entry in main's command table. Each type gets its own query and its own keep-out, so a failure partway returns kExitFailed, and the types already processed stay done. That is acceptable because a rerun skips what is no longer in the pool.

The test should take a dump after one hand-out, hand out two more, restore the dump into a new database, and run the check against the daemon's debuglog.txt. It should see exactly the two later IDs listed as in_pool with their cameras, and not the first camera. The pool count must stay at 7 after a plain listing and drop to 5 after --keep-out. A second --keep-out run changing nothing is probably worth pinning too.